Two GUI tests sit in the wrong suite. The suite for dialogs and task creation also holds RenameEditsTheNameInTheList and ANewTaskListIsShown. Both are about the main window's own list and task-list label, not about the properties, selected-files or mask windows. The file's header comment even lists them with "the main window's task commands". Anyone looking for where the main window's list behaviour is checked has to search two suites. The two tests should live with the main window's other tests, and both header comments should honestly describe what each suite covers.

The dialog-focused suite ends with three main-window tests. The first makes a task by keyboard through frmTaskProperties and the selected-files and mask windows, and it ends by comparing IncludeFileMasks, TargetFolderSpec and NextCloneDateTime. The second is RenameEditsTheNameInTheList. It invokes mnuFileRenameTask, types over the in-place editor, and checks that "photos" is refused with a "Rename Task" message while "MAIL" is accepted. It then checks that a double-click opens the properties instead of the editor. The third is ANewTaskListIsShown, which answers the prompt with "Holiday" and checks lblTaskListName and an empty model. The header comment here calls this group the main window's task commands and notes that delete-by-key belongs to MainWindowTest.

Only the task-creation test really depends on the dialogs. The rename test uses frmTaskProperties only to show that a double-click opens the properties rather than the editor. ANewTaskListIsShown touches no dialog at all. Both are about what the main window's list and label show, and the main window suite already covers menus, list, keys and a task list changed on disk. So I move both tests there unchanged rather than splitting them further or rewriting them. Their bodies keep the same assertions and mouse sequences, and the move changes nothing about what they check.

In the other suite I add them after the test that truncates the list file on disk and waits for one row. That suite probably has no using-declaration for WhenModal, so I call it as test::WhenModal there. MakeTask, OpenedMainWindow, TaskListModel, ToQt and frmTaskProperties need to be reachable in that file, and I should check its includes and using lines. The rename test finds the editor with findChild<QLineEdit*>, so that file needs QLineEdit included. I should also confirm that the frmTaskProperties header is there.

Back in the dialog suite, MakeTask is no longer used, so I drop its using-declaration to avoid an unused name. OpenedMainWindow, MainWindowWorld, Child and WhenModal are still used by the remaining tests, so they stay. QLineEdit stays included because the Source path completion and mask tests probably still use it, though I should confirm that. The header comment shrinks to say that the suite ends with a task made from the main window by keyboard through the properties, selected-files and mask windows. The sentence about delete-by-key goes, since the suite no longer claims the other task commands.

The main window suite's header has to grow to mention the list's in-place rename and a new task list shown, next to the task list changed on disk. It should still say that runs belong to MainWindowRunsTest. That way each header matches what its file actually exercises.

There is no new behaviour to pin down. What matters is that both tests still run and pass in their new home with exactly the same checks. The refused rename keeps the row named "Mail". The accepted rename updates SelectedTaskName. The double-click caption reads "Task Properties - MAIL" with no visible editor. The new list shows "Holiday" with zero rows. I'll also make sure no test name is duplicated in the main window suite, because two slots with the same name would be confusing.